The command-line tool refuses to log in a user whose password is still kept in the older stored form. It exits with code 3 and says the password is in the old saved form ("旧的保存形式"), even though the program's own login accepts that user. The command line should accept the same password forms as the program's login. A user with an older stored password should log in normally, after which the password is stored as a salted hash, the same as after a program login.

Today the CLI runner checks passwords itself in `checkPassword`. It reads `emp_pwd` for the user. An empty stored value matches only an empty password. A value that `PasswordHash::IsHashed` recognises goes through `PasswordHash::Verify`. Anything else is refused, and the test suite pins that down: the "legacy form" row for user `old` expects exit 3 with the "旧的保存形式" message. That is the mismatch. The program's login accepts the older form, but the CLI keeps its own narrower copy of the rules. So I drop `checkPassword` from the runner and its header and have `login` go through the shared login code in `core/Login.h`. I don't patch the private copy to accept one more form, because two copies would drift apart again. Whether the shared code also handles the "user left" and rights checks the same way still needs a look.

In the tests, the "legacy form" row for each engine now expects exit 0 and no message. The other refusal rows stay as they are, and so does the "empty stored" row. I also want the upgrade itself pinned down, not just the successful login. After `old` logs in, I read `emp_pwd` back and assert `PasswordHash::IsHashed` on it. The existing `scalar` helper returns a `qint64`, so I add a small `scalarText` helper that returns the first column as text, or an empty string if the query fails.